The clock's timed switching (alarm and sleep, probably) can drive the FM radio and the playlist player but has no hold on web radio, so a user listening to a stream gets no timed on/off for it. Separately, asking where a skin's button sits gives the wrong spot, or a stale one, when a skin orders its buttons differently from another or leaves some out. Both should follow the skin and mode actually in use.

Today the constructor builds `clock_` before `webRadio_`, and `ClockLinks` carries only the presence, the FM radio switch and the playlist switch. To let the clock reach web radio, I wrap `webRadio_` in a `WebRadioSwitch` and pass it as a fourth link. That means `webRadio_` and the new switch must exist before `clock_` is built. In the header I move `clock_` after both, so it is also destroyed first and never holds a dangling reference. `ClockMode` and `ClockLinks` still need a look to take and use the new switch.

`ButtonCorner` currently treats its argument as a slot index. It accepts 1 up to `form_.btn.size()` minus one and returns that slot's left and top. The catch is that skins fill slots in file order, and a slot a skin leaves unused keeps the place an earlier skin gave it. So a fixed index can point at a different button, or at one that is not on screen. Remapping slots per skin would be more work than needed. Instead I take a command code and scan slots from 1 for the first button that is visible and has that code.

If nothing matches, the result stays at 0,0, as the out-of-range case does now. The interface declaration changes its parameter name too. Every caller has to be checked so it passes a command code rather than a slot number. A test should load a skin whose buttons sit in a different order and keep a hidden, stale slot with the same code, and check the visible button's corner comes back. Another test should check the clock can now switch web radio.